Mix recordings always land in one fixed default folder, and the Sound window offers no way to change it. A DJ who keeps sets on another drive, or in a folder of their own, has to move every file by hand after each session. The Sound window should let the user pick the folder for recordings, show which folder is in use and make clear when it is the default, and offer a way back to the default. The choice should be stored with the other sound settings on Apply and shown again the next time the window opens.

Today the Sound window's recording group holds a single row, a format combo with FLAC and WAV. Its index is saved through soundchoice::saveRecordFormat on Apply and read back in the constructor. There is no folder setting anywhere in the window, so where a recording goes is decided elsewhere with no user input. On the soundchoice side I am adding loadRecordFolder and saveRecordFolder under a RecordFolder key. I am also adding defaultRecordFolder, which asks recordingrules::folder to pick between the Music location and the home directory, and recordFolder, which returns the stored value or falls back to the default. The window only needs to edit the stored value and display the effective one.

I want the window to behave like its other controls, where nothing is written until Apply. So the chosen folder lives in a member, m_recordFolder, and Apply_Click calls saveRecordFolder next to saveRecordFormat. An empty string means "default". I prefer that to storing the resolved default path, because a stored path would freeze today's Music location and defaultRecordFolder could never adjust later. The constructor loads the value into the member and calls showRecordFolder.

For the layout I add a read-only label that can be selected with the mouse, so the path can be copied. Under it go a row with "Choose..." and "Default" buttons. The label shows the effective folder with native separators. When nothing is chosen it appends "(default)", so the user knows no explicit folder is set. The Default button is disabled in that case, since it would do nothing. Clicking Default clears the member and refreshes the label. It does not touch the stored setting, so Apply is still the only place a change is saved.

The chooser goes through platform::prompts().chooseFolder rather than a QFileDialog, so tests can script the answer the same way they script message prompts. The initial directory is the current choice, or the default when there is none, so the dialog opens where recordings go now. If the dialog is cancelled it returns an empty string, and I must not treat that as "reset to default". An empty result returns early and keeps what was there. A real choice goes through QDir::cleanPath so trailing slashes and dot segments do not end up in the setting.

A folder that vanishes after it was chosen is not something the window can prevent. The recording start has to report it. I expect that to surface as a notice when F9 starts recording, and the window test should cover it. Separately, the header's showStatus moves to public so other code can refresh the status line. That change is unrelated to the folder.

The SoundWindowCue test should pin down several things. A fresh window shows the "(default)" suffix with the Default button disabled. A scripted folder answer followed by a cancelled one leaves the chosen folder in place. The second chooser opens on that folder. The label shows the native path and the Default button becomes enabled. Nothing is stored before Apply. After Apply, a new window reports the folder through recordFolder(), and clicking Default goes back. A window-level test should also record into a chosen folder and check that the file appears there. Finally, it should check that once the folder is removed, starting a recording brings up a notice naming the path and leaves the record switch off.